The mpv player test that pauses a song and then rewrites the playlist is flaky. It reads the position the moment the song is paused, but the engine can still move it by a few milliseconds afterwards. The test also pauses before playback has properly got going, so a restart would go unnoticed. The pause check needs to be reliable and must still detect a song that restarts.

Right now PausesResumesSkipsAndStopsKeepingTheList calls PausePlayback and reads player.Position() straight away into pausedAt. It then rewrites the list and waits 300 ms before checking state and, probably, that the position has not moved. The engine updates the position on its own turns, so a value read right after the pause may still be behind. That can make a correct player fail the later comparison. The pause may also come so early that the position is near zero, and then a song that restarts looks no different from one that is spared.

Before pausing, I wait until the position is past 500 ms. A restart back to zero would then show up clearly. After pausing, instead of one read, I poll Position() through waitFor and record the value whenever it changes. I accept it once it has held still for 300 ms on a QElapsedTimer. If it never settles within the patience limit, the test fails with a message. I also have to include QElapsedTimer. A plain fixed sleep before the read would be simpler, but it is either wasteful or still racy. Tolerating a small drift would weaken the check. The related changes to seek ordering and stop-after-song disarming in the player and media device also need a look, because they could also affect what the test sees.